The settings window works directly on the raw model state and pushes its scale changes into the main window by hand. The other windows don't reliably hear what it changes. It should share the model the way the main and profile windows now do, so a change made in one window shows up in the others.

Right now SettingsWindow holds a ModelState& and has a private mirrorScaleToMainWindow() helper that copies the scale into the main window itself. The main and profile window logics now take a shared ModelDocument. Changes are announced through it, and the main window subscribes so that its scale box shows a scale another window set. That makes the settings window's manual mirroring redundant and inconsistent: it is the only window still reaching into another window's widgets. So I'll have the constructor take ModelDocument&, store document_ instead of model_, drop mirrorScaleToMainWindow, and route the scale and other edits through the document.

I'll keep the QPointer to mainWindow_ for now, since it may still be used for placement or other purposes; that needs a look in the .cpp. The constructor call sites and the SettingsWindowLogic construction must pass the document, and any read of model_ becomes document_.state() or a document accessor. A test should check that a scale changed in settings appears in the main window's scale box without any direct call between the windows.